Menu slides and fades, the checkpoint fade, the ghost fade and the selector glide all run on seconds summed from each update's delta. Whether a timed step ends on the expected update is left to float rounding and a strict "past" comparison, so an animation of a given length can end one update early or late, and the state machines can leave a slide or fade a frame later than intended. I want every one of these timers to finish on the same update that its nominal duration spans, consistently across all panels and game objects.

Today the shared panel base keeps slideTimer_ as a plain float. StartTimer sets it to zero, the slide helper adds dt each update, and TimerPast returns true once slideTimer_ is strictly greater than the template seconds. This file's pause panel uses the same pattern in its own enter functions (EnterQuitFadeIn, EnterDrop), its fade functions (FadeQuitBox, FadeMainPage) and the guards ResumeSlideDone, RestartSlideDone, QuitFadeDone and OptionsFadeDone. PanelMenu, the selector, the checkpoint and the playback ghost each keep their own float with a hand-written comparison of the same kind.

Summing a fixed dt in float rarely lands exactly on a value such as kFadeSeconds. It drifts a little below or above, so a strict greater-than can need one more update than the duration implies, or it can trip on time depending on the constants. On top of that, strict "past" is the wrong rule: a fade of N updates' worth should be done on update N, not N+1. The comment I am adding to the base says this directly: a slide or fade of that many seconds lasts that many updates' worth.

I could switch to >= and add an epsilon at every site. But the comparisons are spread across several files with mixed < and > forms, and an epsilon would be one more constant to keep tuned. It is cleaner to give the timer its own small type, Kelvane::StepTime, that owns accumulation and the "reached" test in one place. It default-constructs to zero, can be built from a number of seconds, accepts += dt, exposes Seconds() for the easing math and offers Reached(seconds). Renaming TimerPast to TimerUp marks the change from "strictly past" to "reached", and it makes any caller I miss fail to compile rather than keep the old rule quietly. In this file that means the transition table entries and the four slide-done guards move to TimerUp, and the resets become StepTime().

EaseOutCubic still takes a float, so each call passes slideTimer_.Seconds(). The fade code itself does not change apart from that. The "done" state check in CheckPoint, Playback and PanelMenu becomes !Reached(...), so an animation stops on the same update that the state machine would leave it.

I need to watch the sites that preset the timer to the full duration so that no animation plays. These are SelectorClass::OnStart and PanelMenu::Enter, and they now construct StepTime from that many seconds. The selector's Update still compares with greater-than, now against StepTime(kSlideSeconds). I should check that StepTime supports that operator and decide whether it should use Reached like the others. With the current form, the first update after the preset adds dt and returns before any easing, which matches today. If dt can vary between updates, the step-count idea probably rounds to the nearest step. I still need to check how StepTime handles that, and whether it includes a header the panel base pulls in (framework/StepTime.h). Other code, such as the pause panel's options page and the cleared and failed panels, resets its timers directly and needs the same treatment.

A test should pin down that, with the fixed update delta, a timer started at zero and stepped for exactly the number of updates kFadeSeconds spans reports Reached on that update and not before. TimerUp should therefore fire on that update, and a reset should bring Reached back to false. For the preset case, a StepTime built from kSlideSeconds should already count as reached, so the selector and the menu do not move on entry.